The manual reinforcement dialog and the automatic bar choice do not agree on which bar groups are acceptable. The dialog fills its fields from the calculation's bar table with its own per-foundation reading, and then judges the user's choice with its own separate checks. A three- or four-pile cap, for example, can open with hoops whose diameter does not cover their required section, and the dialog then refuses the calculation's own proposal. I want one rule for reading the proposal and for accepting a choice, so that whatever the calculation completes, the dialog accepts unchanged.

Today `Event_Open` reads the proposal by hand for each foundation kind, indexing `ai` directly. Three- and four-pile caps show `Nb_quadrillage` as the count for groups 2 and 3, with diameters `ai[2][2]` and `ai[4][2]`. A two-pile cap shows `ai[4][1] + 2` for its vertical frames. A footing folds rows 3 and 4 into the two main directions. `PushButton1_Action` then applies a separate set of rules: `neededGroups` for groups that may not be blank, `fallsShort` with `kAreaTolerance` against `A[1]`, `A[2]`, `A[3]` and `A[0]`, the `onePileHoopsFit` condition for one-pile hoops, and the leg-count limits of a two-pile cap. Nothing ties these rules to what the calculation actually produces. The calculation can complete with hoops at the grid diameter `d2`, or with horizontal frames that reuse the vertical frames' count and diameter, and the dialog then rejects that proposal.

The cause is that the rule exists twice: once implicitly in the bar choice and once explicitly in the dialog. I want it in one place, a shared bar-groups module. One function reads the proposed groups from the table, the same per-kind mapping the dialog does now. Another checks a set of groups against the required areas and reports the first fault, with its group and, for a short section, the provided and required areas. The dialog then only fills fields from the proposal and turns each fault into the message it already gives. The calculation can run the same check on its own proposal and end the run with message 6 instead of completing a cap whose bars cannot be laid. I prefer this to patching the dialog's checks to match the bar choice, because the two would drift apart again.

The order of the checks must stay as it is now, since the user sees the first fault. That order is blank groups first, then sections 1 and 2, then group 3 where hoops are needed, then the two-pile leg limits, then group 4. The one-pile hoop exemption through `onePileHoopsFit` and the tolerance constant move into the shared check. For a two-pile cap the layer count multiplies only group 1. Counts still enter by whole bars, which `barsSection` has to keep, since `providedArea` for the labels will use it too. The old too-few-legs case named field 1 or field 5 depending on which was smaller. With the fault carrying a group, that becomes group 1 or group 3, whose count fields are 1 and 5, so the check has to report the right group. I take `kAreaLabels[check.group]` before the switch, so group must be a valid index even when there is no fault. Row 0 of that table is empty, so reporting 0 for no fault is fine.

The calculation side needs matching fixes. Otherwise the new run-end check would stop too many cap designs. Grid hoops should take the first diameter that covers `A[3]` when `d2` does not, and their length should use that diameter. Horizontal frames with no fitting diameter should record none. The eccentric redesign has to rechoose the cap's own groups, not only the footing bars.

One subtlety in opening the dialog: the selection of the first count field must still happen only for group 1.

Tests should pin down the following. For each foundation kind, a completed design opens the dialog with fields that pass the check unchanged. Each fault still produces the same message and selects the same field, including the case where one of the two leg counts is too small and the case where a three- or four-pile cap's hoops need a larger diameter. A provided area that equals the required one within rounding is not refused.